The open dialog's file list shows modification times in Japan's time zone, because the program forces Japan's zone on itself at start-up. A user outside Japan sees file times hours off from what their desktop shows. The dialog should show them in the desktop's own zone, while the program's own dates keep Japan's.

Today the time column in FileTimeModel formats lastModified() with toString("yyyy/MM/dd HH:mm"). That renders in the process's local zone. At start-up InitInstance sets TZ to JST-9 and calls tzset, so the process's local zone is Japan's, not the desktop's. Changing the program's zone would move every date the program itself shows. So I remember the desktop's zone before start-up overrides TZ, and give the dialog a helper, DesktopTimeText, that formats a QDateTime in that remembered zone. It keeps the same year/month/day hours:minutes form, and the model's comment now says "desktop's zone".

Start-up has to record the zone first: KeepDesktopTimeZone goes before SetProcessTimeZone. A test should set TZ to a fixed zone with no summer time, such as EST5, and give a file a known mtime. It then checks that the dialog's time column shows the desktop's time while CTime still formats in Japan's zone. Afterwards it restores TZ.